Presenting a frame keeps a second full copy of the canvas and compares it row by row to find which band of rows changed, and the window repaint path has to keep that copy in step. The platform layer is meant to send only what changed since it last showed the canvas, so this second bookkeeping is redundant. Presenting should hand the whole canvas to the platform and let it decide what actually goes out.

Right now presentFrame compares FrameCanvas against shownCanvas from the top and from the bottom to find the first and last differing rows. It copies that band into shownCanvas and calls sysPresent with just that band, or calls nothing when no row differs. The presenting.shownValid flag lets the first present send everything. repaintWindow copies the whole canvas into shownCanvas and sets the flag so the two paths agree. That costs a full canvas-sized buffer plus a memcmp pass every frame, and it duplicates change tracking that belongs in the platform's sysPresent. Keeping two layers that each remember what the window shows also means they can disagree.

So I drop shownCanvas and shownValid. presentFrame then always calls sysPresent(0, 0, CanvasWidth, CanvasHeight), and repaintWindow shrinks to that same call. Keeping the core-side diff and only trimming it is the other option, but it would still compare everything twice. The core also cannot know what the platform really shows after, say, a window expose. The counting of presentedFrames and the screenshot cadence stay as they are. A frame with no changes is now still counted and still passed to sysPresent, which it already was for counting.

Whether sysPresent on each platform really skips unchanged content needs a look. If one backend blits the full rectangle blindly, still scenes get more expensive. That backend needs its own shadow copy or comparison. initDisplay probably resets presenting, and with the flag gone nothing else there should depend on it. A test should pin down that every present passes the full canvas rectangle and that presentedFrames and screenshot timing are unchanged across identical frames.